The hostile-input table is run by two test suites: one calls packtool in-process, the other runs the built executable. Each suite keeps its own copy of the rules for judging a run: which arguments are outputs, the expected exit status, the stderr line, the report text, and "nothing else in the folder changed". The copies have drifted. The executable suite hard-codes exit statuses 0, 1 and 2 instead of using packtool's own constants. A failure also says little, such as a bare folder mismatch. I want one shared verdict so both suites judge a case the same way, and each failure should state in words what broke.

Today each suite builds its argument list, works out the outputs as the "@name" arguments that `InputsOf` does not return, lists the folder before and after the run, and then switches on `c.expect` with a series of EXPECT lines. The in-process suite compares against `packtool::kExitError` and its siblings. The executable suite compares against 1u, 2u and 0u. Both also define their own `SmallCases` and `PrintTo`, and the executable suite has an `IsInput` helper. The in-process suite indexes `arg[0]` without checking for an empty argument first. If the exit codes in packtool ever move, only one suite would notice. A fix to one verdict would have to be copied by hand into the other.

I'll move the judgment into the hostile library next to `InputsOf`. `OutputsOf` returns the non-input "@name" arguments and skips empty ones. `SmallCases` and `PrintTo` move there as well, so both suites declare them once. The verdict function takes the case and a plain record of what the test saw: the exit status as an int, stdout, stderr, and the folder listings before and after. It returns one line of text for each broken expectation, and the tests simply expect an empty vector. I'm not passing gtest assertions into the library, because the library would then depend on gtest. Returning strings also means the failure shows every breach together. The two suites list their folders differently and check existence differently; the executable suite accepts a directory as an output. So "was this output written" becomes a callback that each suite supplies.

The folder check gets simpler. It strips the outputs' own entries only for accepted runs, and then runs one comparison after the switch for all three expectations. For refused and invalid runs nothing is stripped, so this is the same as the old plain comparison. The message names the entries that are new and the ones that are gone. A refused run's exit-status breach includes stdout and stderr together, which covers what either suite used to stream. Stderr that does not end in exactly one newline is still caught by the `find('\n')` comparison. Empty stderr is caught by the "packtool: " prefix check. The library now includes packtool.h for the exit constants, and the executable suite casts its unsigned exit code to int.

Each suite then only expands its arguments, fills in the record, supplies its existence check, and instantiates with `hostile::SmallCases()`. The now-unused `<algorithm>` include and `IsInput` go away from the executable suite. I should check that both test targets already link the hostile library and can reach packtool.h.

The existing parameterised cases should still pass in both suites. What a test must pin down is that the two suites now share a single verdict, including the exit-code constants. It should also pin down that a run which leaves a stray file produces a breach naming that file.